When the server answers a poll with 429 Too Many Requests or 503 Service Unavailable, the poller treats it like any other failure and polls again at the configured interval. A busy server gets hit just as hard as before. The poller should back off instead. It should honour a Retry-After header, given either in seconds or as an HTTP date, but never wait less than the interval or more than an hour. With no usable header, it should double its wait, with a little random shortening, up to ten intervals. Stopping and starting again, or a Start while a poll is still running, must not get around the wait.

Today a failed poll probably just re-arms `tmr1` with the configured interval, whatever the cause. A 429 or a 503 then has no effect on when the next request goes out. The fixture can already make the exchange throw `ReplyStatusError` with a status line, a status code and a Retry-After value. So the needed information seems to reach the poll cycle, and the rule for choosing the next wait is what is missing. That rule belongs where the poll finishes and the timer is re-armed. It should take the outcome of the last poll and produce one wait.

Retry-After counts only on a 429 or a 503. A 500 that carries "600" keeps the plain interval. A numeric value is taken as seconds. A date is turned into a delay measured from the desktop clock, so the fake clock drives it in tests. I clamp the result to at least the interval and at most one hour. A day's worth of seconds therefore becomes 1h, "5" becomes the interval, and a date already in the past also becomes the interval. A value that cannot be read, such as "soon", is treated as if there were no header, which means it falls into back-off.

Back-off without a header doubles from the interval, to 20s, 40s, 80s with a 10s interval, and is capped at ten intervals. Each wait is shortened at random by at most a tenth, so several clients do not line up on the same moment. I keep a count of consecutive busy replies and reset it only on a real answer. A connection failure says nothing about the server's load. It waits the plain interval, but it must not reset the count, so a 503 after it still gives at least 90s at the cap. After a real answer, the next busy reply starts over at 20s or less.

The harder part is Stop and Start. Start currently polls after about 100ms. If Start simply reset the timer, a user could defeat the wait by clicking Stop and then Start. So the busy wait has to be kept as an absolute deadline that survives Stop. Start then arms the timer for whichever is later, the deadline or the usual short delay, and after the deadline passes it polls at once again. The owed poll has the same problem. That is the case where Stop then Start is clicked while a poll is still running. If the running poll comes back busy, the owed poll must honour that reply's wait rather than fire straight away. I still need to check how the owed-poll path arms the timer and make it read the same deadline.

On the tests: a fixture helper scripts the reply, and another reads the armed wait from `tmr1`, which must be enabled. `PollAfter` advances to one millisecond before the wait and checks that no poll happened, then advances the last millisecond and checks that exactly one did. For dates I format an HTTP date from the clock with a small helper using `snprintf`, so the file needs `<cstdio>`.

The tests should pin down Retry-After as seconds, as a future date, above one hour, below the interval, as a past date and as an unreadable value, plus a 500 that carries the header. They should also cover the doubling sequence with its jitter bounds, the cap, a connection error in the middle of back-off, and the reset after a real answer. Finally, Stop/Start during a wait must still poll at 600s after the busy reply, Start after the wait must poll at 100ms, and an owed poll behind a busy reply must wait 300s.